The screenshot tool zorvel-shots answers neither --help nor --version. Today, anything given to it on the command line is taken as an output directory or a form name. The other command-line tools are gaining these two switches. This tool should match them: print a short description of what it does, what its arguments mean, and its default output, then exit cleanly without opening any windows.

Right now main builds the QApplication straight away. It takes the first argument from app.arguments() as the output directory, defaulting to docs/screenshots, and treats the rest as form names. So "--help" is used as a directory name, and the tool goes on to open drill windows and write PNGs into it. I'll scan argv for --help, -h and --version before the QApplication is constructed. Help or version then never needs a display, and nothing is created on disk. The help text is a plain const char array written with fputs. It explains the output-dir and FormNN arguments, names the default pictures (Form81 and Form91), and lists the two switches. For --version I'll use the shared versionLine helper, which zorvel-questions and zorvel-say also use, so the format matches across tools. That means including the common command_line header and cstdio/cstring.

A switch anywhere in argv wins, even after a directory or a form name. That matches "print help and stop" and is simpler than a real parser, because this tool has no other options to refuse. Unknown dashed arguments still fall through as before, so that behaviour stays the same. A test should check that --help and --version exit 0, print to stdout, and write no files or directory.